Every start of the application currently pauses for a short random interval before it checks for a running instance, even when no other instance exists. This slows down the common case of a first launch for no benefit. The delay should only happen when another instance's shared block is actually present, so a lone first start proceeds immediately.

Right now the SingleApplication constructor always calls SingleApplicationPrivate::randomSleep() after computing the instance key, and only then creates the QSharedMemory and calls discardOrphanedBlock(). The sleep is 8 ms plus up to about 10 ms derived from a random value. Its purpose is to let simultaneous starts drift apart, but it is paid unconditionally. discardOrphanedBlock() already learns whether a block under the key exists, because it attaches and then detaches. It throws that knowledge away. If attach fails, nothing exists and there is nobody to race with, so the sleep is pointless.

I'll make discardOrphanedBlock() return bool: false when the attach fails, true after attaching and detaching. The constructor then sleeps only when it returns true, and I'll update the comment there. The header comment and declaration also need updating. Moving the sleep after the attach probe changes ordering, so two truly simultaneous first starts both skip the sleep. That is probably acceptable, since create() still lets only one succeed, but it deserves a look. Tests should pin down that a start with no existing block does not sleep, and that one meeting an existing block still does.